Oval flashes on a raster canvas are drawn as a fresh polygon every time, while thermal and macro flashes already reuse a kept mask per aperture and scale. Boards full of oval pads redraw the same shape over and over. The wish is for oval flashes drawn with a solid pen on a raster to reuse a cached template as well, giving pixel-for-pixel the same result as the plain outline polygon. That includes round ovals, near-round ones, dots and flashes placed very far out.

StrokeOutline builds the 17-point outline of a round-ended stroke. It first computes 16 offsets from the width and the direction from P to Q, and it memoises them per thread. The first eight offsets hang off Q, starting at direction + π/2 − π/16 and stepping back by π/8. The other eight hang off P, starting a turn of π further round. That second start is deliberate: when P and Q coincide, Direction returns 0 for both, so the caps would otherwise land on one side. The offset computation lives inside the memo branch, so no other code can produce the same offsets.

I want an oval template in the flash code that places its polygon points exactly where the plain path would. For that it needs those exact offsets, not a copy of the trigonometry that could drift by an ulp. So I am pulling the offset loop out into StrokeOffsets(width, direction, x, y) and declaring it in the header next to StrokeOutline, with a note on how the points are formed. StrokeOutline keeps its memo and simply calls the new function, so its output does not change. I could have had the template call StrokeOutline at the origin and subtract the ends back out. But the subtraction would round differently from the sum (F + end) + offset, and that breaks the pixel match.

Elsewhere the oval path needs a new template kind, kOval, keyed on the aperture code, the scale, both sizes and the direction. The direction has to mirror Direction's tolerance for ovals along y whose ends nearly meet. A test should compare the template's pixels against the plain outline polygon. It should cover ovals along x and along y, round and near-round ones, dots, mirroring, and coordinates far enough out that rounding matters.